Timer C and Timer F pages get no parameter lists. Their boxes, radios and check boxes stay unfilled, so these timers cannot be set up or generated. Both pages should build their parameter lists the way the other timer pages do. A generated Timer F 16-bit setup should then match known-good output.

The header declares param-list builders for Timer S, PWM, G, C2, Y and Z, but none for Timer C or Timer F. Those two pages therefore have nothing to fill their controls from. The fix is to declare BuildTimerCParamList and BuildTimerFParamList next to the others, matching the existing signature on CPeripheralPage, the channel int and CBuilderOwner. Their definitions go in the timer builders source, driven by word and box tables like the other timers. Following that pattern keeps the new builders uniform and lets the shared table machinery do the work, so no special page code is needed.

Timer F has one odd case, the 16-bit counter list. Piece 2 seeds its first entry, and then the presets from piece 9 overwrite it from the first entry on. That needs a hook, not a plain value-box line. The edge case is a line with no presets, where piece 2 must survive. The builder tables that refer to these functions probably still need to be wired up. A golden-file test should pin down Timer F in 16-bit mode, with its interrupt on, writing its register pair as two statements.